Thumbnails of large DXF drawings cost far more memory and time than the picture needs. Every point the converter produces goes into the thumbnail's point list, even when thousands of them fall on the same pixel, while the parsed drawing and the per-layer point stores are still held. Dense drawings with text, curves or hatching can therefore hit the point ceiling or the drawing budget, or simply use too much memory. The thumbnail should look exactly as it does now. It should keep only the points that change the picture, and peak memory should stay low.

Today ReadDxf converts the drawing and then calls RemplirChemin, which walks each layer collector through Remplir and appends every point to PointsVignette. A second loop then multiplies X, Y and Z of each point by facteur, and rescales EtendueEcartes when Ecartes is above zero. The parsed drawing stays alive until the function returns. Each collector's line runs sit in memory in full while their copies are added to a list that grows one point at a time. For a drawing dense in text or curves, that means the drawing, the collectors and the list all coexist at their largest, and every point is kept.

Most of those points change nothing. DrawPaths maps each point to a pixel and a Z level and draws lines between consecutive points. A point that lands on the same pixel and level as the point drawn before it adds no ink. So the cure is to filter while filling, using exactly the mapping the renderer uses. The placement logic inside DrawPaths (framing, the Fini and Entier checks, the 128-step level with its clamp) moves into a Trame that both sides share. DrawPaths then builds its Trame from EtendueEcartes widened by the kept points.

For the filter to match the renderer, the frame must be the drawing's full extent, computed before anything is dropped. RemplirChemin therefore makes a first, non-consuming pass with Parcourir to collect the extent in millimetres. It builds the Trame from that extent and the picture size, 2 × TailleDemandee in each direction, the same W and H DrawPaths uses. It stores the extent in EtendueEcartes, so the renderer sees the same frame even though points are missing. The second pass places each point, skips it when it matches the last kept point's pixel and level, and counts it in Ecartes. A point that cannot be placed (not finite, or out of integer range) is always kept and clears the "last drawn" state, so the next point is kept too. That mirrors the renderer lifting the pen. Scaling moves into a single Visiter template that applies facteur as points are produced. The later rescaling loop and the EtendueEcartes rescale must go, or units would be applied twice.

For memory, I free the drawing with dessin.reset() before filling. The line runs are walked with SuiteSommets::Consommer, which hands back each block once it is walked. The list is reserved once from the points already in it plus the sum of face indices, line points and twice the marks, clamped to INT32_MAX. I set PointsVignette.Limite to kPointsVignetteMax, so the list keeps everything the converter gives rather than imposing a second cap.

Edge cases need care. When W or H is below 1 there is no Trame, nothing is dropped, and EtendueEcartes is left alone. A dropped point may be the first point of a run; the next point then continues from the kept point on the same pixel. I believe that renders identically, but I want to check how DrawPaths treats run starts and colour changes across layers before trusting it. The filter also compares only position and level, not colour or layer.

Tests should pin these down. Rendering a dense drawing must give a byte-identical image with far fewer points. Nombre plus Ecartes must equal the points the collectors gave. A zero-size request must keep every point. Drawings with NaN coordinates must still draw the same. Coordinates and the extent must come out in millimetres exactly once, whether or not anything was dropped.